The shared test texts cover the usage refusal but have nothing for the tool refusing a path it cannot open, or an image too short to hold three slots. New end-to-end cases, including a Windows run where an unmatched wildcard is passed through unchanged, need those exact messages. One shared copy keeps the suites in step with the tool's output.

This header holds the tool's fixed messages as inline strings (kTitle, kUsage, kEnding, kPrompt) and a helper for report line pairs. Tests build their expected output by concatenating these pieces. The refusals for an unopenable path and for a short image both name the path, and the short one also names the size, so a constant won't do. I'll add small inline functions that take the path, plus the size for the short case. Each ends with a blank line and then kEnding, the same ending that follows kUsage. The Windows wildcard test then expects kTitle followed by open_failure of the literal unmatched pattern.

The short-image text gives the size as a byte count and says three slots need 6144. That figure has to match the tool's real message exactly, so I still need to check it against the tool source. The size parameter is std::size_t, so I'll include <cstddef>. Tests should check the full output, with the title, for an image one byte short, for an empty file and for a missing path.